When memory runs out inside the drawing libraries (cairo, pixman, libpng) while the XLSX collision report builds and writes a collision's screenshot, the report goes wrong in one of two ways. It may quietly leave the picture out. Or it may produce an empty PNG, and the write then fails as a file that cannot be written. Either way the user gets a misleading result.

The wanted behaviour is that running out of memory surfaces as a memory failure and nothing is written. Where a library managed without what it could not allocate, the report must still contain the whole picture, with valid PNG data.

Today a failed allocation inside cairo or pixman while the screenshot is made seems to show up only as a missing image. The exporter takes a missing image for a host that renders nothing, so it writes the row with an empty picture cell. If libpng fails while encoding, the exporter gets an empty PNG buffer, and the workbook writer reports that as a file-level error. In neither case does the memory failure reach the process's out-of-memory handling.

The fix belongs near the source. The screenshot code should throw std::bad_alloc when the drawing library cannot make its surfaces, and the PNG encoding should do the same when libpng fails for lack of memory. The exporter then lets that exception out without treating it as a write failure. I prefer this to having the exporter guess at the cause from a null picture or an empty PNG. An empty result is legitimate in other cases, such as an oversized request that is never asked for, so the exporter cannot tell memory from those from the result alone. The screenshot tests and the workbook writer's tests cover the lower layers. How std::bad_alloc unwinds through the exporter, and whether a partly written file is cleaned up, still needs a look.

For this file I want a test that selects one collision, exports only the No and Image columns, and fails the allocations of each library one at a time through the failing-allocation helper, from the first onward, until no failure is hit. Each attempt must end one of two ways. Either std::bad_alloc is thrown and no file exists, or the workbook holds exactly one image whose data begins with the PNG signature. Each library must also produce at least one std::bad_alloc, so the test can't pass merely because every failure is tolerated.